The Moon page paints its picture directly with QPainter: the frame, the stretched bitmap 141, and the shadow mask combined by AND. This makes the drawing hard to test and separate from other pages. The picture should be described as plain drawing data and painted by shared code, with the same on-screen result. That shared code should be checkable pixel by pixel.

Right now CSeite2 keeps the loaded moon_bitmap_ and has a private draw_picture method. That method fills the frame in moon_frame_colour, draws the bitmap into the size × size target, switches to DrawMode::and_pen, and draws moon_mask_image over it. moon_mask_image builds its own QImage with QPainter, filling ellipses and rectangles and giving the first shape a one-pixel black outline. The colours and the resource path sit as Qt globals in the header. None of this can be checked without Qt painting on a real image. So I will describe the page as a Scene built by moon_scene(picture_, layout_) and hand it to a ScenePainter member. The colour and bitmap constants move out of this header, and the bitmap load in the constructor goes away.

moon_mask_image stays, rebuilt on the same scene path. For a size of zero or less it now returns an empty QImage. The Canvas primitives need tests to pin down their behaviour. In XOR, NOT-XOR and AND, each covered pixel must be combined exactly once, including where a polyline meets or crosses itself. Drawing twice in XOR or NOT-XOR must restore the canvas. Lines that start far off-canvas must clip correctly.